When the whole script file is written, each sink's expression is written by calling the level writer directly, while the public expression writer always starts with an empty set of PULSEs. The public writer cannot be used inside a file where earlier expressions already wrote PULSEs. Expressions that stand alone must keep working as they do now.

Today writeExpression makes a fresh unordered_set for the PULSE numbers and calls writeLevel at depth 0. So every expression it writes acts as if it were the first in the file. scriptText keeps its own pulsesWritten set across sinks, because a reader takes a PULSE's inputs at its first use only. That is why it goes around writeExpression and calls writeLevel itself, and why the two paths can drift apart. I'll give writeExpression an optional pointer to the caller's set, defaulting to null in the header, which means "stands alone". When the pointer is null it uses a local empty set, so existing callers keep their current behaviour. scriptText then passes &pulsesWritten, and the false result that records a cut sink stays as it is.

A pointer with a default is better than a second overload because it keeps a single entry point. The header needs <unordered_set> and a comment stating what the set holds. A test should check two things: a PULSE shared by two sinks has its inputs written only in the first sink's expression, and a standalone call still writes them in full.